Global fields are not handled properly by the exporter. A table's global values sit outside its records, so they get no faithful place in the output. They should be written once per table, in a `_globals` table or sheet with the table, field, repetition and value. They should also appear in every record of their table. A table that has global values but no records still needs its globals exported. The test helpers also need a fixture with globals and a way to read the external links of an XLSX sheet, so every format can be checked for this.

The shared test helpers can already write an input database from a `qw::Database` with `write_input`. They can read a sheet's cells with `sheet_cells` and list a workbook's sheet names. No fixture holds global fields, though, and nothing reads a sheet's hyperlinks. The exporter plans to add a `globals` flag on `TablePlan` and `global_rows` built from one record. Each format's tests then need a common input that exercises every shape a global takes, rather than each test building its own.

I want one fixture, `globals_file`, with two tables. The first, "G", has a plain text field "Name" and three globals: a number "Rate" stored as ".5", a container "Logo", and a text "Code" with two repetitions, "c1" and "c2". It also has two ordinary records. The odd number form should show whether the canonical number form applies to globals too. The container is backed by a real picture stream under key 0x05, so formats that keep container bytes can be checked to store them once and leave the global container null in the records. The repetitions test that every used repetition becomes its own row with its repetition number.

The second table, "Empty", has no records and one global text holding a carriage return ("n\rline"). It covers two edge cases: a table that must still be opened and contribute its globals although it has nothing to iterate, and a value with a line break that writers must escape. A small lambda marks a `typed_column` as global, so the fixture stays readable.

For XLSX, global containers and probably over-long texts written to side files are likely to be referenced as hyperlinks, so tests need `sheet_links`. It reads the sheet's relationships file, keeps only those with TargetMode "External", and maps their Id to the unescaped Target. It then walks the sheet's `<hyperlink>` elements and maps each cell `ref` to the target its `r:id` names. Hyperlinks that point to no external relationship are dropped. Tests should pin down the `_globals` rows per format, the global values repeated in each record, the empty table's globals, and the XLSX link targets.